Moving the mouse over the plan sheet does nothing today: the element under the pointer is not highlighted, its text never reaches the status bar, and a rubber band does not follow the pointer between clicks. Hover feedback should track the pointer and disappear when it leaves the sheet. Each move should repaint only the pixels that change and recompute nothing, so the sheet stays responsive. A grid whose last line lies before its first should still give a sheet that paints, because the start-up dialogs wait for its first paint. Loading a file should set all the storey controls, not only the radios.

Right now the sheet keeps a `vk::platform::Recording` as `overlay_`, and `Render` replays it over the base image at every paint. The intent was that callers clear it, record hover shapes or rubber bands (usually with XOR pens) and then call `UpdateOverlay()`, which calls `update()` on the whole widget. Nothing calls it from pointer motion, though. Mouse tracking is off, and there is only a `mouseReleaseEvent`, so a move with no button pressed never reaches the widget. The status bar is never touched either.

I want the overlay to follow from state, not be drawn step by step. The sheet will keep a `vk::HoverMarks` in `hover_`. At paint time it draws `vk::DrawOverlay(c, vk::HoverOverlay(*d, HoverAt(0, 0)))`. The pointer position passed there is a placeholder; probably the overlay depends only on the stored marks and click pixels. On a move, I compute the overlay before the move, run `vk::HoverMove`, store the marks and the moved band point, put any status text into `form_.StatusBar`, and repaint only the bounds of the old and the new overlay. If the two overlays are equal, nothing is repainted. Because every paint draws the current state over the cached base image, repainting both rectangles leaves no trace of the old shape. That avoids the trouble with incremental XOR drawing. It also avoids repainting and recomputing the whole sheet on each move, since `changed_` is never set by hover.

The click state belongs to `input_`: `HoverState`, `HoverIndex`, `HoverIndexTri`, `ClickCount` and `ClickPixels`. `HoverAt` copies these into the input, on top of `hover_`. `KeepHover` writes the returned marks back into both places, and writes the click pixels only when a move supplies them. For a leave, `vk::HoverLeave` returns just the marks, and I repaint the old bounds. Both paths do nothing without a document. `UpdateBounds` skips empty rectangles.

`Invalidate` now clears `hover_.highlight`, because a full repaint wipes the highlight off the sheet. It leaves the index alone, so a right click still re-enters the same element until the pointer moves. For this to hold, the callbacks that repaint after a dialog (`kaberyouDlg->Invalidate`, `GaiyouDlg->InvalidateSheet`, and the `Bkaberyou` handler) must call `Sheet->Invalidate()` instead of `update()`. The header loses `Overlay()` and `UpdateOverlay()` and gains `Hover()`, `SheetMouseMove`, `SheetMouseLeave` and the event overrides. Any remaining users of the old accessors still need a look.

Two smaller fixes belong here. With a degenerate grid, `Rescale` and `UpdateSheetSize` can produce a 0-pixel sheet. That sheet never paints, so the start-up dialogs would hang, which is why both will now clamp each side to at least 1. Separately, `LoadCommandLineFile` enables only `R2kai` and `R3kai` by `TopStorey`, while the gaiyou code also enables the matching labels. I will move that logic into one `UpdateStoreyControls` and call it through `form_.UpdateStoreyControls()`.

Tests should check the following. Moving onto an element sets the marks in both `hover_` and `input_` and shows its text in the status bar. A second move that leaves the overlay unchanged schedules no repaint. A move that changes the overlay repaints only the union of the old and new bounds. Leaving the sheet repaints the old highlight away. `Invalidate` clears the highlight but keeps `HoverIndex`. A grid whose last line lies before its first still yields a 1×1 sheet whose first paint fires the start-up dialogs.